The player cannot open ".cue" sheets today. An album kept as one big audio file plus its cue sheet can only be added as that single long file, so there is no way to see or play its separate tracks. Cue sheets should be recognised like songs, CD tracks and playlists. Dropping or opening one should give one row per track it lists, and the player should offer the extension among the files it opens.

Right now the header's file kinds are Song, CdTrack, Playlist, CdAudio and Other, and openedExtensions gives only the song extensions plus "cda" and "vyx". A ".cue" line falls through to Other, so every path that switches on the kind ignores it. I'll add a cue extension constant and a CueSheet kind, and have kindOfExtension map "cue" to it. Adding it to openedExtensions means file dialogs and MIME associations offer it too. The sheet is read into tracks later, as it loads. Each track then needs its own line form, roughly "/Music/Album.cue/3", and kindOf has to treat that as a Song rather than look at its extension. That line has no real ".cue" suffix, and its final segment is a number. So in kindOf I'll check for a track line after the CD-address test but before the extension lookup. I'll document that in the header next to the comment about CD addresses.

The other places that switch on the kind need a look. The drop walk should queue sheets as it queues songs. The batch loader's isSongLine should accept them. The length measurer must handle track lines. When a folder holds both the sheet and the album file, the whole file should probably be skipped. A test should pin down several things: "cue" in any letter case gives CueSheet, a track line gives Song, a CD address still gives CdAudio, and openedExtensions includes "cue".